The statement compiler recurses for every nested statement with no limit. A source with absurdly deep nesting, such as thousands of nested blocks or ifs, runs the compiler out of host stack and crashes the whole tool. It should fail with an ordinary "control nesting too deep" compile error instead. Separately, the `subfunc` keyword is not recognised as a statement, so it falls through to other parsing. It should give a clear "subfunc not supported" error. Both matter because bad input should get a diagnostic, not a crash or a confusing error.

Today CompileStatement simply calls CompileWithRetry(CompileStatementBody). The bodies of compound statements, if, while and the like probably call back into CompileStatement, so nesting depth maps directly onto host recursion. Nothing bounds it, so pathological input can overflow the native stack. I want a depth counter checked on entry. Once it reaches kMaxStatementNesting (512, far beyond real programs), the compiler reports kMsgControlTooDeep and throws xCCErrOvflo so the compile unwinds instead of carrying on at that depth.

I'll use an RAII scope object around the call rather than manual increment and decrement. The decrement has to happen on every exit, and that includes exceptions from CompileWithRetry or from the overflow throw itself. A destructor covers all of them. The scope only increments after the check passes, so a throw from the constructor leaves the counter where it was. The counter is a function-local static. If an earlier compile aborted strangely, a stale value could leak into the next one, so I'll add ResetStatementNesting and call it from StartFunctionCompiler. That header change and the call site need to be made together. CompileWithRetry may re-enter the body on retry, but because the scope sits outside it, a retry does not increase the depth.

For subfunc I add a StatementRow keyword entry whose handler reports kMsgSubfuncUnsupported and returns kStatementPlain. Putting it in the keyword table keeps it consistent with the other statements. Both message numbers need to exist in the message numbers header. Tests should pin down three things: nesting just under the limit compiles, one level deeper yields the too-deep error without crashing, and a following compile starts again from zero. A `subfunc` statement should produce its specific error.